When the application starts, it opens only an empty, bare maximized window titled "澄川收据通 V2.7". There is no real main shell, no sign-in step and no start screens, so nobody can pick a user or reach the receipt work. Startup should open the proper main window, ask the user to sign in when that window first appears, and then bring up the starting template screen.

Right now main() registers the receipt, printing and master-data screens, then builds a plain QMainWindow, sets its title, maximizes it and runs the event loop. Nothing ties a user to the session. I want the real shell window, TfrmMain, to own startup. The order matters. The main window exists first. Then the sign-in window, TfrmLogin, is parented to it and fills its user list. Then the start screens, including the template window, are created. Sign-in shows when the main window is first shown, so I hand it to the shell with setLoginWindow rather than calling exec on the dialog before the loop starts. That keeps one event loop and a single place for the shell to decide when to prompt.

User screens need registering alongside the others, so RegisterUserScreens is called. For now it is empty. The window title set here goes away, so the shell probably needs to set it itself; I still need to check that. I scope both windows in a block so they are destroyed before Dialogs::install(nullptr) runs. That way no window outlives the dialog hook. A test should check that sign-in appears on first show and that shutdown runs in this order.